Once an lzw write stream has failed, later calls to zwrite and z_close still return -1, but errno no longer holds the reason for the first failure. Callers that check errno after a repeated call or the close get a misleading or empty cause. Every later failure should report the original reason, EBADF in the bad-descriptor case.

Today the writer-failure test checks that errno is EBADF only after the first failed zwrite. It also checks that a second zwrite and z_close both return -1 and that the info struct stays untouched. It never checks errno on those later calls, so a stale EBADF left over from the first call would pass by accident. I want the broken stream to remember the first failure's errno and set it again on each later refusal and at the close. That way the reason survives whatever the caller does in between, and it works better than hoping no other call changes errno. The companion changes point the same way: zread on a failed reader, the gz handles' reason accessor and errno after gzclose.

The test should reset errno to 0 before the second zwrite and before z_close, and then expect EBADF each time. Resetting is what makes the check real, because it separates "set again by the stream" from "left over". The existing check that info.zs_total_in stays at -7 remains as it is. I still need to look at the writer code to confirm z_close sets the stored errno even when it skips the final flush.